Calling _ZapiszBezPokazywaniaFormularza with a list that is too short, or whose name is empty or only spaces, should quietly refuse. It should return the failure result, store nothing, show no window and log why. This entry point must never interact with the user.

Today _ZapiszBezPokazywaniaFormularza passes the list straight to partners::rekordZListy. When that returns no record, it logs "company … not saved" with the reason. The list is meant to carry seven entries: binding id, name, country, postal code, city, street and flat number. Nothing here checks that the list is that long, or that the name is present, before the parser runs. Ids that are not numbers already come back as logged refusals. A list that is short or has no name probably takes a different path in rekordZListy, possibly one that asks the user something. That would break the promise that this call shows no window. I'd rather not change rekordZListy itself, since other callers probably rely on its behaviour and should keep it.

So I check at this entry point, before parsing. If there are fewer than seven entries, the reason gives the actual count and the required count. If the name is blank after trimming, the reason is "the list gives no name". Either way the existing log-and-fail path handles the refusal. list.value(1) stays safe for an empty list. I'll add a constant for seven. The test should cover an empty list, a two-entry list and a name made of a single space, alongside the non-numeric ids. It should check that the company count doesn't change, that each reason ("0 entries", "2 entries", "no name") appears in the log, and that no question is asked.